The variable store mixes two jobs: it holds the values, and it also builds the text that the variable list and the headless listing show for each row, such as "Tablica 10,20,1" or "(5,9,0)". That makes the store bigger and harder to change than it needs to be. The row text should be built outside the store, from what the store exposes. Every caller, including the run window, must show exactly the same text as before.

The run window (Trun) asks the store for row text in four places: RefreshVariableList fills every value cell, ShowPendingValues redraws the rows marked in PendingRows, StringGrid1SetEditText restores a refused edit through ShowRefused, and ShowArrayElementStored updates one row. Each call goes through Store->VariableRowText with a one-based variable number, and the window turns the result into a QString. The formatting itself lives in VariableStore, so the store knows how arrays and lists are spelled for display.

I am moving that formatting into a free function in its own interp header. It takes a const VariableStore and the variable number, so the store keeps its data and the text is built from its public reads. The same split applies to AssignReference, which becomes a free function that also takes the error reporter. I could keep a thin member that forwards to the new function, but then the store would still depend on the text code, which is what I want to remove. So every caller has to change: this window, the headless variable listing, the test driver's Row helper, the fuzzer, and the store and declaration tests. In Trun the change is small. I include the new header and pass *Store. Row numbering stays one-based, and row + 1 in the edit path stays as it is.

The behaviour must not change. The existing expectations, "Tablica 2,3,1", "Tablica 9,9,9", "(0,1,0)" and "(5,9,0)" after a scalar grows into a list, should all pass without edits apart from the call form. The fuzzer should still build the row text for every variable after each line.